A headless benchmark that times the drawing code against a bare DrawIndexedPrimitive loop is skewed: the recording device copies its whole state with every draw it keeps, and that copy costs more than anything being timed. The benchmark needs to stop draws being kept while still confirming that every visual's draw reaches the device, and that confirmation must not stop at the kept-draw limit.

Today the recording device keeps at most RecordingDrawLimit draws, each with a full SRecordedState copy. RecordDraw already checks an m_KeepsDraws flag before pushing, but the header gives callers no way to turn it off. So the benchmark clears the kept draws every frame and checks that the record reached the device by comparing GetDraws().size() with VisualCount. Clearing bounds the memory, but each draw still pays for the copy, and that copy is what dominates the numbers. Simply turning keeping off would break the reachability check, because GetDraws() would stay empty.

I'll expose SetKeepsDraws and add an unbounded uint64_t m_DrawCount. RecordDraw increments it before the keep check, so it counts draws that are kept, dropped by the limit, or not kept at all. The benchmark can then read the count before and after its untimed frame, and compare the difference with VisualCount. The per-frame ClearRecords calls become unnecessary. I leave ClearRecords alone, so clearing the records does not reset the count; the accessor's comment describes it as covering everything since the device was made. Refused draws should not count, which holds if they return before RecordDraw; that is worth checking. A test should turn keeping off, make one accepted draw and one refused draw, and pin that the kept list doesn't grow while the count rises by exactly one.